The communication state can still be recorded, and a cycle ended, with no cycle context: convenience overloads quietly build a window-thread context from the program-wide settings. Only tests rely on them. Production code should always pass an explicit cycle context, so this context-free path should leave the production interface.

CommunicationState offers two shortcuts today. RecordCommunicationState(bool, text, cause) builds a CycleContext::ForWindowThread() and forwards to the context overload. EndCycleCommunicationState() does the same for the end of a cycle. There is also a free inline EndCycleCommunicationState() that calls communicationState(). Any caller can reach these and skip the cycle's real context, which defeats passing per-cycle settings. As far as I can tell only the tests use them. I am removing them rather than deprecating them, because a context the caller never sees is the very thing to get rid of. The context overloads and their inline wrappers stay as they are.

The tests still need that convenience, so it moves into the testing_support standalone steps. RecordCommunicationState takes a state argument. EndCycleCommunicationState takes an optional state that defaults to communicationState(). Both build CycleContext::ForWindowThread() the same way as before. I have to update every test that calls state.RecordCommunicationState, state.EndCycleCommunicationState, or the free EndCycleCommunicationState, and add the StandaloneSteps include where it is missing. The existing expectations on statements, bound text and mails should pass unchanged, and that confirms the behaviour is preserved.